Today each window keeps its own memory of which Enter or Space keys are held. A key that switches windows can then act again in the next window, or a release made while none of our windows was active goes unseen. The key would stay "held" and its next press would be swallowed. Held keys should be shared across all windows, and a key released while we were away should count as up again.

At present EnterPressesButton holds its own map of KeyState per window, so the once-per-hold rule stops at the window's edge. When Enter closes one form and opens the next, its repeats reach the new window as fresh presses. I want one HeldKeys object owned by the switcher and handed to each Form, then to its FormWindow, where buildControls picks it up for the filter. Windows built without it get a null pointer and probably need the filter to cope with that. A shared memory brings a new problem. A key released while a slide show or another program had the keyboard never sends us a KeyRelease, so it would stay marked down.

So on FocusIn, which comes with activation, I clear keys that are no longer down. On Windows I use GetKeyState rather than GetAsyncKeyState. It reflects the messages read so far, so repeats still queued behind a real release are still swallowed. Space maps to VK_SPACE, and both Enters map to VK_RETURN. Other systems get an empty forgetReleased. A test should hold Enter across a window switch and check that it acts only once, then release it elsewhere and check that the next press works.